Building an EvidenceText from a long text is slower than it needs to be when the text repeats a small vocabulary many times. Each meaningful whitespace token is collected, and every token, repeats included, goes through a full sort before duplicates are dropped. The same happens for the letter words gathered while reading conflicts. Long values, hundreds to over a thousand words, should be prepared faster. The resulting distinct, sorted word lists must stay exactly as they are.

Right now read_tokens pushes every meaningful token into a vector of string_views and calls sort_distinct, which sorts the whole vector and then erases adjacent duplicates. read_conflicts does the same for letter_words_. The sort costs n log n over every token, even when the text is mostly repetition of a few words. Only the distinct words matter afterwards, so most of that comparison work is wasted.

I want a word-specific variant, sort_distinct_words. Above a threshold of 1024 words it first walks the vector and inserts each word into an absl::flat_hash_set of absl::string_view. It keeps a word only on its first insertion, compacting in place, then resizes the vector and finally calls the existing sort_distinct. At or below the threshold it goes straight to the plain sort, because a hash set's allocation and hashing would probably cost more than sorting a short vector. Explicitly building absl::string_view from data and size avoids depending on whether absl's string_view aliases std's. Running sort_distinct after the dedup keeps the output order identical. The generic template stays for other types such as the qualifier/number pairs.

The hash path is taken only when there are more than 1024 words, so the randomized comparison test against the plain reference must actually produce texts that long. I'm changing it so that on every fourth round the long compared text runs from 200 up to over a thousand words, rather than topping out below 1024. That exercises both branches and checks the answers still match the reference.